Compacting a database writes a fresh copy whose text indexes are built anew. The copy, however, does not record which text-folding scheme those indexes were built under, so later checks may take it as stale or of unknown version. The compacted file should be marked as current.

CompactInto attaches the destination as TvCompacted, keyed with its password, and fills it through sqlcipher_export. It then goes on to renew the planner's statistics. The export rebuilds every index in the copy, so any text index there is folded by the rules the running code uses now. But sqlcipher_export copies the source's user_version into the copy, so it stays at the source's value rather than naming the current fold. Code that compares the stored version with the fold version, presumably in TextIndexes.h, would then wrongly judge the copy's indexes stale and rebuild them, or miss their state.

My fix is to set PRAGMA TvCompacted.user_version to kTextFoldVersion right after the export, while the copy is still attached, and to include TextIndexes.h for the constant. I could keep the source's user_version that the export copies, but that would carry over an old fold version that no longer describes the rebuilt indexes. A test should compact a source stamped with an older version and check that the destination reads back kTextFoldVersion.